Every class in the Korotka plug-in spells out its error numbers as its own hex literal. The same codes are repeated across several headers, for example the pressure-not-reached and key-not-opened codes. The error codes should live in one place so a code cannot drift between classes and so the set of codes can be seen and audited at once.

Today CTestBase defines kErrSaveCancelled as a cast of the literal 0x8004A2CDu. Other classes each cast their own literals in the same way. Some values repeat: 0x8004A468u appears in CTestLeak, CTestStaticPressure and CTestOverPressure, and 0x8004A28Eu appears in both setup classes. CResultBase even uses a bare 457. Keeping copies in step by hand is fragile, because one mistyped digit breaks the host's error handling without any warning. I want a single header with the named codes, and each class will alias its constant to it. I keep the per-class names such as kErrSaveCancelled because callers and tests already refer to them by those names.

In CTestBase I include the new header and point kErrSaveCancelled at PlugInErrors::kSaveCancelled. Every other class gets the same treatment in the same sweep. The central values must match the old literals exactly, 457 included. A test should static_assert, or check, that each alias still equals its old number.